The web page's history endpoint can only return the last six hours of plots, the ones held in memory. Users want to look back further, over 24 hours or 7 days, using the history file the poller already writes. A range the server does not know should be rejected. When no history file is configured, a longer range should explain what is missing instead of silently returning six hours.

Today /api/history ignores its query and always returns PlotsJson of the in-memory snapshot. I am adding a range parameter that defaults to "6h". The longer ranges are 24h and 7d, and they are answered from a digest of the history file when --history is set. If that file cannot be read, the answer is 503 with the error. Anything other than 6h or a known digest range gets a 400 with a plain-text list of the valid values. I want the 6h path to stay cheap, so it keeps serving the snapshot and now also tags it with "range". When a longer range is asked for but there is no digest, the server still returns the six in-memory hours and adds a "note" field. The note names the range and says that --history FILE is needed. That keeps the page working and tells the user why the chart is short.

In the HTTP test the server runs without a history file. So the test should pin three things. A request for range=7d returns 200 with a note that contains "--history". A request for range=1y returns 400. Both requests go into the table of bounded requests, next to the existing method and status checks.